When a help topic is opened on a desktop that has no browser registered, nothing happens and the user is not told anything. They should get a message that names the help page's local file with its full path, so they can open it by hand.

ShowTopic maps a topic number to a local help page and passes it to the desktop through the URL opener. As far as I can tell, when that opener returns false the failure is dropped and the user sees nothing. TShareFunc::OpenDocument now covers this case for any document. It tries the desktop. If that fails, it shows an information box that says whether the target is a file, a folder or a web page, and puts the full native path (or the URL for web pages) on the last line so it can be copied. Routing help through OpenDocument is simpler than giving the help code its own message, and it keeps the wording the same as in the result-print form. The existing mapping, where local pages win and unknown topics fall back to the contents, should not change.

The test sets an opener that always refuses and then shows topic 101. It checks that the box text ends with CRLF followed by the help/101.html file path. That pins down the path in its native form, on a line of its own, as the final text in the box.